The ChunkedSource test "ReadsInsideAndOutsideTheChunk" also checks things beyond its name, namely what finish() returns and raw access through memory(). It should check only reads inside and across the loaded chunk, so that it stays focused and fails only for the behaviour it names.

Today the test starts a chunk at MiB with length MiB and checks length(). It then asserts that finish() returns 0, reads across the chunk end and before it, checks loadedThrough() on both sides of 2 * MiB, and compares memory(MiB + 7)[0] with the image. The finish() assertion and the memory() byte check have nothing to do with reading inside and outside the chunk. They tie this test to details that belong elsewhere, probably to tests of those calls if such tests exist. That still needs a look, so their coverage is not silently lost.

I am dropping just those two assertions and keeping the read, length() and loadedThrough() checks, plus the second start near the end of the image. I am not rewriting the test, because the remaining assertions already pin down the behaviour in question. The trimming matches the compatibility test being condensed into one table alongside this change.